The hand-made edge-case test file is supposed to cover the readers' shared rules: long lines read in pieces, announced counts, and the longest lines the writers make. It also carries Micromass DAT and ASC cases: item-label trimming, count truncation and size checks, and zero or negative values. Those cases build binary headers by hand with their own byte helpers, so they duplicate the setup the Micromass tests already have. I want each format's edge cases kept with that format's tests, and this file limited to what its header describes. That way a failure points at the right reader.

Right now this file defines two helpers of its own. The first, littleEndian, bit-casts a double and emits its eight bytes. The second, micromassDat, glues a fixed "&24 NOVEMBER 2026 ..." header onto the encoded item and cycle counts, then appends the table and data. Two tests use them. The first checks that item labels are trimmed from the fifth byte back. The second checks that counts are truncated toward zero and compared against the file size, including the "Header error" and "Too small number of peak item." refusals. A third, MicromassAscEdges, checks that zero and negative values in both the argon and helium layouts come out as height 0 or -2 with range 1, never as NaN. These are the only reasons the file pulls in data/micromass_dat.h, <bit> and <cstdint>.

The cause is placement, not behaviour. The Micromass DAT tests already have a fixture with a port and builders named header, itemTable and samples. Those builders express the same files more plainly than the raw concatenation here. Keeping two ways to build the same bytes invites them to drift apart. It also hides format rules in a file whose header says it is about line readers.

So I take the Micromass cases out of this file rather than rewrite them in place with its local helpers. I could move littleEndian into a shared support header, since the code nearly asks for that. But the fixture builders already cover what these tests need, and a third encoder would only add surface. The item-label test moves into the MicromassDat fixture as ItemLabelsLoseTrailingWhiteSpaceFromTheFifthByteBack. It builds header(4, 1), an item table of four five-byte labels, and one sample pair per item. The count-truncation test and the ASC NaN test also need a home beside their readers. I still need to confirm that the counts cases already sit in the DAT tests, or carry them over. That includes 2.9 items read as 2, 1e300 items refused, negative cycles reading no cycle at all, and the data bytes after the table counting as items for as long as they last. The same goes for checking the zero and negative ASC lines in the ASC tests.

For the moved label test, the edges that matter are these. "40 \0X" must stay "40 ", because trimming starts at the last byte, meets a non-blank X and stops. "4\0  \t" becomes "4". Five NULs become an empty string. I am adding "\tAr \n" to pin down that only trailing white space goes: the result is "\tAr", with the leading tab kept and the trailing newline dropped. The plain cases "40   " and "4 0  " add little beside these, so I leave them out. A label with an inner space still deserves a look elsewhere.

In this file, the header comment changes to match what remains. I drop the micromass_dat.h include and the <bit> and <cstdint> headers. micromass_asc.h stays, because LineReaderPieces still calls parseMicromassAsc on long ASC lines. log_capture.h may now be unused here, which I should check before leaving it in.

The test that matters is the moved one. It should assert that the read succeeds, that there are exactly four peaks, and that the four elem strings are exact. After the move, this file should still build, and its remaining DatReaderEdges and LineReaderPieces tests should pass unchanged.